The AAX effect GUI base class names its private host-object members with an "m" prefix (mController and the like). This no longer matches the member naming convention the project is moving to, a trailing underscore, and the mix makes the code harder to read. Bring this class in line without changing behaviour.

Right now the effect GUI base class keeps four private host pointers: mController, mEffectParameters, mTransport and mViewContainer. Each starts as nullptr. Subclasses reach them only through the protected accessors GetController, GetEffectParameters, GetTransport and GetViewContainer. Other classes are being moved to the trailing-underscore style, including the direct-data base, the parameters base and the host implementation. This header would be left as the odd one out. So I rename the four fields to controller_, effectParameters_, transport_ and viewContainer_ and keep their types and initialisers as they are.

The accessor names do not change, and neither does what they return. Subclasses that go through the accessors need no edits. The fields are private, so the only other code that names them should be this class's own implementation file: Initialize, Uninitialize, SetViewContainer and UpdateAllParameters. I update those in the same pass. Any other place that still spells the old names will fail to compile, so a build pins the change down. The existing GUI tests should still pass unchanged, because behaviour stays the same.